Test helpers that build shader streams hard-code magic numbers in several places. The root component is created with a literal type id of 1. The colour slot is written as 0 and the whole property as -1. The UV variable indices 18 and 19 are redeclared locally in more than one test file. These copies can drift from the real definitions, so the tests should use the shared named constants instead.

Right now TriggerColourStream creates its root with CreateComponent(1) and connects slot 0, element -1, to kVarTrigger1. UVColourStream declares its own constexpr kVarUVU = 18 and kVarUVV = 19 and connects slot 0, elements 0 and 1. Another test file has a second copy of those UV indices plus kVarWorldWhole = 58. If the real variable table or the root type id changes, these copies will quietly point at the wrong thing, and the test will fail for the wrong reason or pass by accident.

I'll include core/root.h so I can use TXRCRoot::kTypeId for the root. The literal 0 slot becomes kRootColor and -1 becomes kWholeProperty. The U index becomes kVarUV. kVarUVV and kVarWorldWhole now come from shared headers too, so the local declarations are dropped in both files. I still need to check that those shared constants really have the values the old literals had: 1, 0, -1, 18, 19 and 58. The element indices 0 and 1 stay literal because they are component positions, not named properties. The streams these helpers produce should come out byte-for-byte the same as before, so the existing expectations should still hold without changes.